The description of our SysEx wire format is copied into several places: the message dispatcher, the simulated MCU, the received-message classifier, the console tool and the fault injector each keep their own byte positions, sizes, headers and little 7-bit readers. The copies already differ. The dispatcher rejects an address byte with the high bit set, while the simulator's reader just masks it. A protocol fix made in one place can silently miss the others. I want the link code, the CLI and the simulator to read and build messages from one shared description of the format, with no change in how real traffic is accepted or rejected.

Right now `MessageDispatcher` pulls the returned tag count by checking `hasPosition(message, tagCountPosition + 1)` and then reading `tagCountPosition`. It reads the response address with a private `responseAddress` that walks `responseAddressLength` bytes from `responseAddressPosition`, high byte last, and gives nullopt on any byte with bit 7 set. It filters program responses with `shortestProgramResponse`, `programResponseHeaderLength` and `responseDevicePosition`. The simulator has its own `pos` namespace, its own sizes and maker header, and a `read7bitNumber` that ORs in `byte & 0x7F`. The classifier builds its prefixes from hex texts. The console tool repeats the tag-count check inline. Every reader reinvents the same offsets, and that is why they drift.

I'll give all of them one protocol header: named positions, sizes, the maker header and command bytes, plus the two readers that actually carry meaning. The first is a returned-tag-count accessor that returns an optional. The dispatcher and the console tool then share the same guard instead of both spelling out `tagCountPosition + 1`. The second is a shared multi-byte 7-bit reader. I could just lift the simulator's masking version, but that would quietly loosen the dispatcher: a corrupted address byte would be placed at a wrong address instead of dropped. So the shared reader has to return an empty optional on a byte with the high bit set, keeping the dispatcher's `!address || badByte` rejection intact. Any simulator caller that relied on masking needs a look to make sure it still gets well-formed input.

Renaming along the way is fine as long as the values stay the same. `shortestProgramResponse` becomes `shortestResponse`, `programResponseHeaderLength` becomes `responseHeaderLength`, `responseDevicePosition` becomes `pos::device`, and the simulator's `mcuImageSize` check moves to `programImageSize`. Positions stay 1-based. The simulator's increment at `pos::tagCount - 1` is an index into the copied vector, so that offset is correct and must not be "fixed". The classifier can compare command bytes at `pos::command` and check the broadcast device byte directly, so the hex-text prefix cache goes away. The fault injector's `isTagMessage` switches to the shared position names too.

Tests should pin down the edges the refactor could shift. A tag message whose count byte is present but has nothing after it must still be ignored during the cabling check. A count outside 1..`maxManuals` after subtracting one must still stay out of the model. A program response with an address byte at or above 0x80 must not be placed. A response from a device other than `currentManual` must still be discarded. A round trip through the simulated MCU, covering identity reply, tag counting and chunked program responses, should give the same bytes as before.